The skinned window frame sometimes keeps the close box drawn as hot after the pointer has left it. The leave notice does not always arrive, for example when the pointer moves while another window is active. Today the stale state is corrected only when the window's activation changes, so a frame repaint for any other reason still shows the highlight, and a press can stay latched. The close box should look hot only while the pointer is actually over it, on every frame paint. Frame painting should also cost less, because it runs often and shows up in repaint timing.

Right now the only place that rechecks a stale `closeHot` is the WM_NCACTIVATE branch of `handleFrameMessage`. It asks `GetCursorPos`, computes the layout, and tests the close box. Any other path into `paintNonClient` trusts the flag as it stands. So if the leave notice never comes and the next frame paint is not an activation change, the highlight stays. The check also packs screen coordinates through `MAKELPARAM` before handing them to `toWindowPoint`. That goes through 16-bit words, and negative coordinates on monitors left of or above the primary may not survive it. I still need to look at how `toWindowPoint` unpacks them.

I'll move the check into `paintNonClient` itself, so every frame paint reasks the pointer whenever `closeHot` is set. I'll subtract `GetWindowRect`'s origin from the cursor directly instead of packing it. `closePressed` stays true only while `closeHot` does, so a press never outlives the hover. The check runs only when the flag is already set, which keeps the usual paint free of the extra calls. The WM_NCACTIVATE branch then just records `active` and paints, and the check still runs there through `paintNonClient`. The same idea is going into the push button's hover, which will use `WindowFromPoint`.

For the copy, the current code excludes the client rect from the clip and blits the whole window-sized canvas. I'll instead blit the four strips around `layout.client`: top, left, right and bottom. No clip region has to be set up, and no client-sized area goes through the clipped copy. Strips can be empty, for example with no side border or when the client reaches an edge. Each strip is blitted only if its width and height are both positive, and source and destination offsets are the same.

The capture harness has to prove this. The pointer should move off the close box before the other window takes the foreground, so the "inactive" image shows a close box with no highlight. The settle wait also needs to be long enough for the screen copy to land. A useful check is a capture after an ordinary frame repaint with the pointer away from the close box and no activation change.